The gallery picture search builds its filename pattern in two places, with the same rule written twice as conditionals that join strings in different ways in each branch. Depending on the Qt string settings and compiler, these expressions may not build cleanly. Both places should follow one rule: "text.*" when matching a whole name without its extension, otherwise "*text*". The patterns produced must stay exactly as they are now.

In `PictureList::ListPictures` I set `m_pattern` once for the first `CollectPictures` pass. The whole-name form is used only when `wholeName && recursive`. If the search is recursive and `FoldUmlauts(search)` gives a different string, I set it again for a second pass. That second conditional tests only `wholeName`, but it can only run when `recursive` is true, so both conditions mean the same thing. Each conditional joins a `QString` with `QStringLiteral(".*")` in one branch and `u'*'` with the text in the other. With the string builder, those branches are probably two different expression types, which a conditional operator cannot reliably join.

I'll move the rule into one small helper in the anonymous namespace. Each branch will be wrapped in an explicit `QString`, so both branches have the same type, and both call sites will use it. I'll pass `wholeName && recursive` at the first site and plain `wholeName` at the second, which keeps the current behaviour. An empty search still gives "**". A test should check the whole-name and substring patterns, including the second pass with the umlaut-folded text.